Filling a report re-parses each "#" and "@" template cell and looks up its dataset and field again for every record, both when filling cells and when adding column totals. On large reports this repeated work slows the run. A cell's source should be resolved once per run, keeping the same errors for missing datasets or fields.

Today FillCell calls ParseFieldReference for every "#" or "@" cell of every record. For "@" it calls findDataset, and fieldText then calls FieldIndex by name. Pagination::addValues does its own parse and FieldIndex for each "#" cell of the data line, for every record, and throws a bare ReportError(text) when the field is missing. All of this gives the same answer for a given template cell within a run. The one exception is a "#" cell, whose answer depends on which detail dataset is passed in.

I'll add a fieldSource helper that resolves a template cell to a dataset pointer and field index. It caches the result in m_fieldSources, keyed by the source cell's address. For "#" cells a cached entry is reused only if its dataset matches the current detail. fieldText then takes the index directly. The cache is used only while m_inRun is set. FillReport clears it at the start, on normal exit and in the catch path, so no stale pointers outlive a run. addValues goes through the same helper, so it reports the fuller missing-field message.

Tests should cover three things. Missing datasets and fields still throw the same messages. Totals are unchanged. A "#" cell filled against two different detail datasets reads the right one each time.